The production record's database layer cannot stream a query's result today. Every query loads all its rows into memory, so exporting a large record (hundreds of thousands of units) takes memory that grows with the record. The record also needs to handle time columns, a server-side row time, a check for whether a table exists, and naming its PostgreSQL session for administrators, all in a way that works on both SQLite and PostgreSQL. Without that, the record's schema changes and a memory-flat export cannot be built on this interface.

The interface now runs queries only through Run. It fills an SqlResult with every row and the count of rows changed, which is fine for claims and single-row writes. An export of a big units table would hold everything at once, and the new benchmark wants peak memory to stay flat whatever the record's size. I am adding a callback-based Each. It hands rows one at a time and lets the caller stop early by returning false. For SQLite I can build Run on top of Each, collecting the rows and reading the change count afterwards. That keeps a single stepping loop and reuses one row buffer. The Postgres side probably needs a single-row or cursor mode, which I still need to check there.

The record's schema is growing new columns that older tables must get. That needs a portable way to ask whether a table exists, so TableExistsQuery takes the name as $1 and returns "1" or "0". Times differ by store: SQLite keeps text, while Postgres probably wants a real timestamp type. So TimeType and TimeText give a column type and an expression that renders the record's ISO text. ServerTimeColumn is empty for SQLite, which has no server. OpenPostgres gains an applicationName so sessions show up in pg_stat_activity, and every caller, including the test PgServer, must pass one.

Tests should pin down several things. Each must stop when the callback returns false and report no error in that case. Run must return the same rows and change count as before. TableExistsQuery must give "0" and then "1" around a CREATE TABLE. TimeText must produce the exact text format on both stores.